The window probe, the command-line tool for checking the application's windows from outside, only finds shown windows. It cannot inspect or drive a hidden one. The application now minimises as a whole: its main window hides, and the taskbar button's owner window is minimised. The probe therefore cannot confirm that state, and it cannot bring the application back the ways a user would. It needs commands that report a window's visibility, minimised or maximised state and frame, along with its owner's. It also needs commands that send the caption buttons' system commands, restore the owner as a taskbar click does, and switch to the owner as Alt+Tab does.

Today every probe command except `boxes` goes through `FindOne`. That function skips message boxes (class `#32770`) and returns the first match, and judging by its name and the doc comment's wording, it only looks at shown windows. After the application minimises, the main window is hidden. The probe then reports "no window captioned …", so a minimised application looks the same as a closed one. What changes underneath is the application object. Its `SC_MINIMIZE` from the main window now hides that window and its owned boxes and minimises the owner. A restore through the owner's `SC_RESTORE` or `ShowWindow` brings the main window back in place.

I add a separate lookup, `FindShownOrHidden`. It runs `EnumWindows` over the top-level windows until one matches the caption exactly, still skipping `#32770`. I don't loosen `FindOne`, because the other commands (shot, controls and the rest) really do want a visible window, and changing their behaviour would be a side effect. The new commands are `state`, `minimize`, `maximize`, `restore`, `restore-owner` and `switch-to`. `Run` sends all of them to one function before it falls back to `FindOne`. The owner comes from `GetWindow(…, GW_OWNER)`. For the main window that owner should be the application window, which holds the taskbar button.

`state` prints a line for the window and, when there is one, a line for its owner. Each line gives visibility, iconic and zoomed as 0/1, plus the frame from the existing `Rect` helper. A script can then check the exact combination the application promises: window not visible and not iconic, owner visible and iconic, and after a restore the same frame as before. The three caption commands send `WM_SYSCOMMAND` to the window itself. `restore-owner` sends `SC_RESTORE` to the owner, which is what a click on the taskbar button sends. `switch-to` calls `SwitchToThisWindow(owner, TRUE)` to stand in for Alt+Tab, which restores the owner by a `ShowWindow` path and not by a system command. Covering both routes matters, because the application handles them in different places.

For the system commands I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and 5000 ms, not `PostMessage`. That way the probe returns only after the window has handled the command, so a `state` that follows sees the result and not a race. It also returns 1 if the target hangs instead of blocking the script. Edge cases: when no window matches, the probe prints the same "no window captioned" message as the other commands and returns 1. When the window has no owner, `restore-owner` and `switch-to` return 1 and do not act on a null handle. `SwitchToThisWindow` gives no useful result, so that command returns 0.

The usage comment at the top of the file needs the new commands. The in-process shell test already checks the minimise and restore round trip through `SendMessage` and `ShowWindow`. The probe's job is the outside view, scripted against the real program. A run there should show the hidden window with an iconic owner after `minimize`, then after `restore-owner` or `switch-to`, a visible, non-iconic window with an unchanged frame.